The caption test currently proves each started item begins with its caption only by playing three separate windows. That misses the other ways an item gets started: the show looping back to the start, and a wall window moving on by itself. All three start paths need coverage, since each could skip the caption independently.

Right now everyStartedItemBeginsWithItsCaption sets windowCountBox to "3", calls show.start(), and waits until three starts are recorded. Every player plays to the end. So each window starts its own item from the beginning, and only the initial start path is exercised. I want one window with loopTicked set instead. Its first item comes from the start, and later items come from the show's loop or the wall window's own advance. That way the same expectedStart(item, showFileName) comparison checks every path.

With looping on, the show never finishes. So I stop calling playToEnd once three starts are recorded, and I can no longer rely on show.start() returning. I call controller->startSlideshow() directly, wait with qWaitFor, then always run stopAndHideWindows and unload the "Form4" windows before asserting. This keeps a failing wait from leaving a looping window alive into the next data row. I should confirm that loadedWindows and unload behave as I expect in ShowFixture.